After a quiz ends and the player answers Yes to "play again", the reset goes to whatever window is registered as "Form36". It should go to the quiz that actually asked. That way the right quiz returns to question 1, and the dialog no longer depends on the quiz window's name.

Today PlayAgainYes beeps, unloads the dialog, then looks up "Form36" in the WindowRegistry and calls putQuizBackToStart on it. The dialog is tied to one registered name, and it pulls in the quiz window header only for that. Meanwhile askToPlayAgain already receives the asking quiz, and ShowNextQuestion calls it with a callback that resets the quiz only when the dialog was closed by its close box. I would rather have the quiz hand in its own Yes action. askToPlayAgain gains an onYes parameter, which is wired to Command1's click, and PlayAgainYes stops resetting anything.

I keep onYes separate from the existing afterwards callback. Afterwards runs on destruction, so it can't tell Yes from No. I guard the call with quiz->isClosing() so a dying quiz isn't reset. In ShowNextQuestion I pass a lambda that calls putQuizBackToStart(quiz). The close-box path stays as it is.

Tests should pin down three things. Yes resets the quiz that asked, even when another quiz is open. No does not reset it. The close box still resets it.